The terminal source and the console session code don't match the layout the project's formatter produces. Include order, trailing-comment alignment and the wrapping of a few braced initialisers all differ from its output, so any formatting check flags these files. I want them brought into line with the formatter with no change in behaviour, so that format checks pass cleanly and later changes don't pick up unrelated whitespace noise.

Right now the file includes its own header, terminal.h, ahead of the system headers. The comments after g_original, g_key_mode and g_line_mode don't line up in one column. The two brace-initialised locals, the pollfd in key_pending and the timespec in pause_ms, each sit on a single line. ConsoleSession::read_output in another file has the same single-line pollfd form. None of this is wrong for the compiler, but it is not what the formatter emits. The fix is purely mechanical: move terminal.h after the system includes, pad the comments so they align, and let the formatter wrap the initialisers.

The wrapped form, with the braces on their own lines, looks odd. That happens because the formatter reads "struct name {" as the start of a block. I could sidestep it by rewriting the declarations, for example by dropping the struct keyword. I'm keeping the change strictly formatter output, though, so it carries no semantic edits and is easy to review; that style question can be settled separately.

One trade-off: with the project header no longer first, this file stops proving that terminal.h compiles on its own. That probably deserves a look elsewhere. Nothing observable changes, so the check is that the build succeeds, the existing tests still pass, and the formatter reports no differences on these files.